The main window offers no way to open the nodelist lookup for browsing. Users want a "Nodelistensuche ..." command in the main window that opens the lookup window. The command should be available only when a nodelist reader has been provided; otherwise it stays greyed out.

This file decides which main commands are available at all, through CommandAvailable, and how they are enabled, through CommandStates, which reads flags from TMainWindowState. AcShowNodelistSearch is missing from the CommandAvailable list, so it falls into the default case and reports false. That probably keeps it hidden or inert no matter what the message list window wires up. It also needs its own enabled rule. The default in CommandStates returns true, which would leave the command enabled before any reader exists. I follow the pattern of CanImport and CanExport and add a case that returns s.HasNodelist.

Elsewhere the message list window sets HasNodelist from nodelist_ != nullptr, and SetNodelistReader calls UpdateCommands, so the state refreshes once a reader arrives. TMainWindowState still needs a look to confirm that HasNodelist exists with a false default. A test should check that the command is available, that it is disabled while HasNodelist is false, and that it is enabled once HasNodelist is true.